When writing output stops at a link on the way to a file because that link is not to be followed, the operator is told only the generic file error. On the command line that shows the system's reason, or nothing. The message should say which link it was and why it was refused: a wrong link owner, a target folder owned by someone else, or a target that is no folder. Each refused link should be told once, not lost among other failures of the same operation.

Today FileErrorMessages::FileFailed dedups on the operation, the errno and the changed_elsewhere flag. With the reason turned on, it appends either the changed-elsewhere note or strerror. A refused link probably comes back with some errno, or none. So every refused link under the same operation falls into one bucket, and after the first the rest are held back. The operator never learns which link was refused or why. FileError is about to carry an optional WalkFailure from platform/walked_folder.h. I want a LinkRefusalText that turns it into English: the link's display path, plus the owner, the root owner or "no folder" depending on the refusal kind. kNone gives an empty string.

I put that text into the dedup key, as a fourth tuple member in m_told, so that each distinct link is told once whatever sits behind it. An empty string keeps the old behaviour for ordinary errors. On the reason line, changed_elsewhere still comes first, then the refusal, then strerror, so a refused link never shows a misleading system reason. The header comment and the set type change with it. Tests should check that two files behind the same refused link give one message and one held back. Two different links should give two messages. Each refusal kind should produce its wording, and a plain errno failure should stay unchanged.